When a chunk download is resumed, a compressed answer or one whose Content-Range gives "*" as the complete length is still accepted. Chunk answers are also never checked against the file version the probe saw. A server or cache that ignores If-Range can then mix two versions of the same size into one installer. Such answers should be rejected.

Right now checkResumedAnswer lets a range through whenever its complete length is absent, even if the plan knows the length. It never looks at Content-Encoding. checkExpectedAnswer rejects encoded answers but compares no validator. I am moving the encoding test into a shared helper that both checks call. checkResumedAnswer will then require the complete length to equal the plan's whenever the plan has one, so "*" fails. I am also adding a version test. It compares the entity tag byte for byte, as RFC 9110 asks for strong tags, and falls back to Last-Modified only when there is no tag. An answer that names no validator still passes.

To check a resumed chunk against the same expectations, I am declaring remainderOf. It returns a copy of the ExpectedRange with first moved on by written, and everything else unchanged. Its callers still need a look. Tests should cover the validators carrying through remainderOf, gzip versus identity, and "*" with and without a known length.